Tests that start the application swap a global dialog runner in and out, so scripted answers to modal dialogs depend on hidden process-wide state and on construction order. The application should instead be given how its dialogs are run. Tests must be able to pass a scripted runner per application instance and still use the application's own profile.

Right now DialogScript installs itself through SetDialogRunner in its constructor and restores the previous runner in its destructor. CTolvanApp reaches RunModal for message boxes and the version notice. Its default constructor builds a CQtSettings profile through WithApplicationProfile. I'm moving the runner into the app: CTolvanApp takes an AppServices bundle of services, runDialog and viewDialogs, and falls back to ExecDialog when no runner is given. DialogScript then only hands out a Runner() that must not outlive it. That is why FramesApp keeps m_script declared before m_app.

The FramesApp helper in this test header currently has no way to pass services. Both constructors will take an AppServices and build m_app from a Scripted copy. That copy sets runDialog to the script's runner and creates a fresh CQtSettings. The settings object has to be made at that point, after m_environment has switched to the private folder, because a profile supplied by the caller would have been made before that folder was in use. Every other test that constructs CTolvanApp directly needs the runner passed as well, including the crash, recent-file and print tests and AppDialogsTest::StartApp. Tests should still see the expected message boxes arrive through the script.